A long conversion, such as OCR over many pages, leaves the main window unusable until the engine finishes. It does not repaint or answer. It gives no sign of how far the run has got. Closing it or pressing 終了 cannot stop the run partway. I want the window to stay live while the engine works, with the log filling as pages are done. It should show the current step and page count, and cancel cleanly between pages when closed. An automatic run that finishes quickly should never flash a window, and its end should be announced on the desktop. The window should also not shrink below what its options need.

Right now `run_` is built with `*this` as its `WindowOps`, so the conversion run calls straight into the window. `showEvent` starts the run through `FormShow` the first time the window is shown. Because everything goes through the window's own thread, the engine's work probably runs in the middle of event handling. While OCR goes page by page, nothing else is handled: there are no paints, the menu does not answer, and a close waits until the work ends. The destructor only stops the timer and calls `FormDestroy`.

To keep the window alive, the engine has to work on another thread. I give the window a `ThreadWorker` and hand it to the run with `SetWorker`. The run then must not touch widgets from that thread, so it reaches the window through a `GuiThreadWindow` member that carries each call over to the window's thread. The member is declared before `run_`, so it exists when the run is built. I choose this over making every `WindowOps` method thread-aware by hand, because the window code stays as it is and the marshalling lives in one place. Progress comes in through a new `ShowProgress` operation and is shown in a strip placed under the log. The outcome goes to an optional `Notifier` through `AnnounceOutcome`; with no notifier set, the outcome is simply not announced.

Closing is the hard part. The engine cannot be dropped in the middle of a page. So if a close arrives while the run is `Working()` and no close has been requested yet, `closeEvent` ignores it, remembers `closeAfterWork_`, and asks the run to cancel. When the worker goes idle, `WorkerIdle` clears the strip, unless the run is still monitoring. If a close was pending and no close has been requested since, it closes the window. The reason is that a run stopped by an error does not close the window on its own. 終了 while working becomes the window's `close()`, so it takes the same path. The destructor has to be stricter than that. If a job is still running, it abandons it so the job stops at its next step without touching the window, closes the GUI bridge, waits for the worker, and only then calls `FormDestroy`. That way the engine is released only after the job has returned. `WaitsForUser` must also count `Working()`, or the program could decide nobody is driving it during a run.

Starting is reshaped around a new `Launch`. The run plan runs first, through a shared `Begin` that `showEvent` also uses, so `FormShow` still happens once. If that alone finished the job or requested a close, nothing is shown. For an automatic run (no `ShowSetting`) that is working or monitoring, the window appears only after `kAppearAfterMs`, and only if no close has been asked for by then. A `Closed` signal tells the program the window is gone, even when it never came on screen.

There are two smaller layout points. When the strip appears or disappears, the window grows or shrinks by the strip's height so the log keeps its room. I skip this when the window is maximized or full screen. `SetMinimumDesignSize` makes the option panel at least wide enough for each direct child's position plus its size hint, with a margin. It also gives the log a few lines of minimum height.

Tests should hold an OCR run at a gate inside a page. While it waits, the window should be `Working()` and repaint when updated. The log should have page 1 and not page 2. The strip should be visible with the text "OCRしています…　2/3ページ", a bar maximum of 3 and a value of 1. Further tests should check that closing mid-run cancels and then closes, that the notifier is told the outcome, and that teardown with a live job opens the gate and returns.